The Qt-host tests for the programmer dialog drive the simulated ZR7V in real time, at the program's own pace. A full device operation takes the operator several seconds, so each such test spends seconds waiting on timers and sleeps, and the suite is slow to run. We want the dialog to be able to run on a faster clock under test. Timers, the posted read message, the message pump and the boxes should all behave as they do now, only with shorter intervals. The program itself must keep its real intervals.

Today the dialog's BuildControls sets Timer1 to Timer1Interval and ReadTimer to ReadTimerInterval. Its Sleep calls QThread::msleep with the requested milliseconds. The tests construct real dialogs against the simulator, and one box stub waits 1500 ms inside Show to imitate an operator reading the box. Every test therefore pays the full wall-clock cost. Faking time is not an option: the point of these tests is to exercise what only the real Qt host can get wrong, such as real timers, real posted events and the pump inside reply handling. The engine already has virtual-time tests for the protocol.

The engine measures time only in timer ticks and sleeps. So I can divide both by a factor and the engine will see an identical run, just compressed. That calls for one process-wide speedup in the dialog's source, defaulting to 1. A helper, OnDialogClock, divides positive durations by it and floors them at 1 ms, so a short interval never becomes 0 and turns into a busy timer. Zero and negative values pass through unchanged, and Sleep already skips non-positive values. The timer intervals and Sleep both go through this helper.

To set the factor I'll expose a small RAII class, TScopedClockSpeedup, nested in TDodeVedProgForm. It saves the previous value, sets max(1, factor) and restores the saved value on destruction. It is non-copyable, and the header documents it as a test seam the program never makes. I prefer this to a constructor parameter: the main window creates dialogs itself, and its device actions are under test too, so the faster clock has to reach dialogs I don't construct directly. The factor is read when the dialog builds its timers. That means it applies to dialogs created while a scope lives, and a dialog already open keeps the intervals it started with.

In the test I'll hold the scope in an optional member with ClockSpeedup set to 10. init() emplaces it if it is absent, so each test starts on the fast clock. The 1500 ms wait in the box stub becomes 1500 / ClockSpeedup, which keeps the operator's pause in proportion to the dialog's clock. The header comment at the top of the file should say that the tests run on a faster dialog clock.

A new test, timersKeepTheProgramsIntervals, pins the mapping. It opens a Read-mode dialog and finds Timer1 and ReadTimer by object name. It expects Timer1 to be active and ReadTimer idle, with intervals of 1000/10 and 50/10. It then resets the scope, opens another dialog, and expects 1000 and 50, the program's pace outside tests. init() restores the fast clock for the next test, so the reset doesn't leak. The lambda returns (-1, -1) if a timer is missing or in an unexpected state, so those cases fail the comparison instead of crashing.

Elsewhere, the simulator is gaining scripted reads, which is unrelated to the clock. I should still check that nothing else in the dialog waits on a hard-coded duration outside Timer1, ReadTimer and Sleep. Such a wait would keep its full length and fall out of step with the sped-up clock.